The test suites each carry their own private copy of a helper that counts occurrences of a substring in text, and the copies have already drifted apart. Counting should behave the same everywhere, from one shared place, so no suite silently counts differently.

This station-bench test file defines its own `Count` inside its anonymous namespace. It finds `part`, then resumes the search at `at + part.size()`, so matches never overlap. Other suites carry near-identical copies, but some resume at `at + 1`, which counts overlapping matches. `WriteChunksCalls` in a trace-payload header also inlines the same loop. The drift is the real problem: a pattern that can overlap itself gets a different count depending on which file asks. The markers used today, like " dev=N fn=WriteChunks ", can overlap themselves only by the single space they begin and end with, so the difference is likely latent rather than failing now.

I want one `Count` in a shared testing header. Each suite then pulls it in with a using-declaration, so call sites such as `WaitForCount` stay unchanged. Its stepping rule has to be chosen on purpose, and I still need to check each caller against it. An empty `part` is an edge case: with `part.size()` stepping, the loop never advances, so the shared helper should decide what that returns. A small test should pin down the chosen overlap behaviour, for example on "aaa", and cover the empty pattern.